On Windows, replacing a dictionary with a copy of another file reads the whole source into memory before writing anything. A very large source can therefore exhaust memory. A folder or device given as the source is not refused the way the reader refuses it, and a failure can be reported as "The operation completed successfully" or with an unrelated errno text. A target name too long for its folder makes the replace fail outright. On POSIX, a FIFO or device sitting where the target is gets treated as a file to replace. Windows should behave like POSIX, streaming the copy and reporting real reasons.

Today ReplaceFileWithCopy splits by platform. The POSIX branch already calls a streaming ReplaceWithCopy, built on a templated ReplaceWith that takes a fill callback. The Windows branch opens the source with std::ifstream, drains it into an std::ostringstream, and hands the whole buffer to ReplaceFileContents. So the entire source sits in memory. A failed open is reported through std::strerror(errno), which on Windows may not describe the real error. Nothing checks whether the source is a folder or a pipe. I want the Windows side to have the same shape as POSIX so that both branches collapse into one call, and this file stays the only place that calls the OS's own file functions directly. With that, the fstream and sstream includes can go.

My plan is to turn the Windows ReplaceWithBytes into a generic ReplaceWith that takes a fill callable, mirroring the POSIX template. ReplaceWithBytes then becomes a thin lambda around WriteAll. A new ReplaceWithCopy opens the source with read, write and delete sharing, so a program that has it open does not block us. It uses sequential scan and streams it in fixed chunks of kCopyChunk (256 KiB) through a reusable vector. I considered keeping ReplaceFileContents and reading in pieces, but that still needs the whole image, and CopyFileW would bypass the temporary-file-then-replace path and its sharing-violation handling. Reusing ReplaceWith keeps that path and the MayPass and HeldOpenElsewhere logic in one place.

Error codes are the other half. The old WriteAll returned bool, and ReplaceWithBytes read GetLastError after the write and flush. If WriteFile succeeded but wrote zero bytes, the last error could still be ERROR_SUCCESS, giving the "completed successfully" message. CloseHandle failures were ignored entirely. I'll make WriteAll and CopyAll return a DWORD: ERROR_SUCCESS, the failing call's error, or ERROR_WRITE_FAULT for a zero-byte write. ReplaceWith folds in FlushFileBuffers and CloseHandle errors, keeping only the first one. As a backstop, Failure maps ERROR_SUCCESS to ERROR_WRITE_FAULT, so no caller can produce that message again.

For the source checks, GetFileAttributesW catches a missing file with its real code. A directory gets strerror(EISDIR), which matches what POSIX reports. After opening, anything whose GetFileType is not FILE_TYPE_DISK is refused with the existing kNotAFileReason, and the source handle must be closed on that path and after ReplaceWith returns. On the POSIX side I'll add the matching target check: if the target exists and is not S_ISREG, refuse with kNotAFileReason. Otherwise a rename would silently replace a FIFO or device node. This check goes after the existing EISDIR check so folders keep their own message.

CreateTemporary builds its name as the target name plus the process id, a counter and ".tmp". For a target already near the path limit, that fails with ERROR_FILENAME_EXCED_RANGE, and the old loop returned immediately. I'll fall back once to a short ".lexor" stem with the same suffix. Any other error still returns at once, and ERROR_FILE_EXISTS keeps retrying. After exhausting the attempts I set ERROR_FILE_EXISTS explicitly, so the caller's GetLastError is deterministic rather than whatever the last call left.

Tests should pin down the following. Copying a large source on Windows succeeds and yields identical bytes. Copying from a source held open by another handle succeeds. A directory source fails with the EISDIR text, and a device source fails with the not-a-file reason. No failure message ever reads as success. A target whose name is near the length limit is replaced through the short temporary name and leaves no stray temp file. On POSIX, a FIFO at the target path is refused and left in place.